The table-level wrappers for passwords, appending records from another file, creating a table from a structure file, and setting the memo block size do not reliably act on the table they are given. They seem to act on whatever work area is currently selected, so a table open in one area can be left untouched while a different area's table is changed, and the caller's selected area may not be preserved. Each of these operations should act on the table's own area, report its result faithfully, and leave the caller's current area as it was. This test should pin that down.

These operations are probably forwarded to the engine without first switching to the work area the table belongs to, or without switching back afterwards. That matters for the engine table wrapper, because a TKqTable opened in area 3 while area 2 is selected is the normal case. If the password is set on area 2, the table in area 3 still shows nothing. If the append goes to area 2, the record count in area 3 never changes. I need to check every wrapper in this group. Each one should select the table's area, call the engine, restore the previous area, and pass the engine's return value back unchanged.

I prefer this per-call select and restore over asking callers to select the area themselves. The wrappers already take the table as an argument, and the other table operations in this suite are probably written the same way. The nullptr variant, krIsEncrypted(nullptr), is the exception: it should keep reporting on the current area, so it must not be redirected.

The edge cases I want covered are these. A wrong password still leaves the table empty, and the right one shows the data. An append from a missing file returns false rather than failing silently. The filter expression is actually applied: with "AGE > 30" the count is 10. A table built from an extended structure file ends up with the expected layout, 6 fields with AGE as field 3. The memo block size has to go through as given, and the cheapest way to observe that is to call the engine setter afterwards and read back the previous value, 1024.

The test first encrypts people.dbf, opens it through the table in area 3, and then selects area 2. It confirms the table is empty and reports itself as encrypted. It then opens a plain file in area 5 and checks that the nullptr check for the current area says not encrypted. After that it covers the wrong and right passwords, the filtered append and the missing-file append, copying the structure and creating from it, opening the copy in area 4 to inspect its fields, and the memo block size. Twice, after the password calls and again at the end, it asserts that Current() is still 2.